The CLI query and enter-bootload commands pick up the parser port from a shared process-wide value in the shell settings. One invocation's port option can leak into the next, and the CLI ends up depending on the shell. Each command should use its own port, defaulting when the option is absent.

Right now RunQueryCommand calls ApplyParserPortOption(line, error). That call appears to write the chosen port into the global CurrentParserPort. The command then reads it back with CurrentParserPort.load() before passing it to RunVersionQuery. RunEnterBootloadCommand does the same for EnterBootloadMode. So the port reaches the worker through a global, and the CLI has to include shell/settings.h just for it. If the option is absent, the port is whatever the global last held, not a known default. I want a local parserPort in each command, initialised to kDefaultParserPort. ApplyParserPortOption should fill it through an out parameter, and the command passes it straight to the worker. kDefaultParserPort probably lives beside the TCP transport, so I include transport/ethernet_transport_tcp.h. I also move the ui_strings include to strings/.

Keeping the atomic and resetting it per call would still leave cross-thread coupling, so I drop it. ApplyParserPortOption's signature changes, and every caller must be updated. That includes the enter-bootload command, and any others still need a look. The shell's own use of settings moves elsewhere, for example to ui/settings.h. Tests should check that without the option the default port reaches the worker, and that an explicit port is passed through unchanged. They should also check that an invalid port still yields a usage error prefixed "query: ".